The CLI's creature, item and spell commands each handle only one kind of draw. Each family should offer both of the page's draws, a single draw and a multiple draw, as `<family> single` and `<family> multiple`. Their filter and count options should follow the page's controls, and any option left out should take the page's start state.

Today the header declares addCreatureCommand, addItemCommand and addSpellCommand separately, and addCommands calls each in turn. The three families differ only in a few things: the name, the group boxes (elements or kinds, with none for spells), the count range, and the draw-code commands behind their single and multiple draws. Adding a single and a multiple subcommand to each of three separate registrations would copy the rarity, copies and count option wiring six times. So I am folding them into one addCardDrawCommands, driven by a per-family description, in a new source file. The header keeps a short comment saying what it covers.

Edge cases I want handled. Options that are left out must fall back to the start state: every group box ticked, rarities N,S,R, and the count at the range's start. A given count is clamped into the spin edit's range.

Elsewhere, addCommands calls the new function. The cpu command moves to ElementOptionNames, probably so the element option names can be shared with these draw commands.

Tests should pin that both subcommands exist for all three families, that the defaults apply when options are omitted, and that an out-of-range count is clamped.